The inspector's Summary says nothing about whether a DPX file actually holds all of its image. The sequence checker already flags truncated frames, but someone looking at one file in the inspector cannot see that the file stops short of the image its header describes. That matters because a cut frame is often the reason for a scan failure. The Summary should end with a row saying whether the image data is complete or cut short, giving the sizes involved. It should reach the same verdict as the sequence checker, including for scanner conventions, and a cut file should stand out in the failure colour.

Today window_dpx_file_summary takes only the header and the label width. It writes the fixed summary rows and then, when dpx_convention_find names a writer's convention, a "Writer convention" row. It never looks at the file's size, so it cannot tell whether the file reaches the end of the image. The size is already known to the caller, because window_dpx_file has work->file_size, so I am adding a file_size parameter and passing that value in.

I don't want the window to work out the image's extent itself. The sequence engine is what decides a frame is truncated, and if the window had its own arithmetic the two could disagree. A likely case is a scanner convention whose samples run on without padding. So I put the judgement in the layout code next to dpx_layout_needed_bytes. dpx_layout_image_data fills a small record with the state, an encoded flag, the offset, the bytes needed and the file size. dpx_layout_image_data_text turns that record into the row's text. The window only includes dpx_layout.h, calls both, and pushes WINDOW_QUALITY_FAILED_COLOUR around the row when the state is DPX_IMAGE_DATA_CUT. The sequence engine should probably be moved onto the same function so both share one judgement, and I still need to check how it decides truncation now.

The edge cases are these. If the element is encoded, its size is unknown and the row should say so rather than guess. If dpx_layout_needed_bytes returns 0, meaning an unknown layout, an undefined offset or a zero width or height, the state is also unknown. When the needed size is known, offset_to_data is defined, so the bytes needed are that size minus the offset. The file counts as cut when file_size is less than the total needed; it does not need to be exactly equal. The new label also has to be included when sizing the label column. window_dpx_file_label_width currently measures only the convention label on its own, so I am measuring both last-row labels together.

A test should cover a whole file and one with bytes taken off its size, for both a plain file and a Scanity luma scan of 7 by 4, whose run-on samples need 40 bytes where the plain fixture needs 32. It should also cover an encoded file. It should check the exact row text, and check that the row comes last: two lines after the frame rate line, or four when the convention row comes between them.